A program file of any size can be fed to the compiler today. A stray huge file can eat the machine's memory, since compiling costs memory in proportion to the text. Programs above a fixed size should be refused with a clear message, and the workbench should refuse them already at load time.

Right now this header bounds only the text that POUZI libraries may add to a program, through kZubalMaxLibraryText at 16 MiB. The program text itself has no limit at all. A lesson's program is a few kilobytes, but compiling takes roughly a hundred bytes of memory per byte of text, so one mistaken file can exhaust memory. I want a single bound on the program text next to the library one, set at 1 MiB. Beyond it the compiler emits message 18 and compiles nothing. Library text gets the same 1 MiB ceiling, because 16 MiB of libraries would bring back the problem I am trying to close.

The check belongs in the compiler, since every caller goes through it. The workbench's LoadProgram also compares QFileInfo's size against the constant for regular files and shows FileTooLargeText, so nobody loads a file the compiler would only refuse. The comparison is strictly greater-than, so text of exactly 1 MiB is still accepted. Tests should pin down that text at the limit compiles, one byte over yields message 18 and no output, and the lowered library cap triggers as before.